Placing units in a battle is slower than it should be. Each unit needs two markers found on the map grid, and every lookup scans the grid again. Lookups should come from a single reading of the grid and still return exactly what FindCell returns, including when the map is not found.

Today FindCell walks the grid's rows in reading order and returns the first (column, row) that holds the character, counted from 1, or nullopt. A battle calls it twice for each unit it places, so placement cost grows with the number of units times the size of the map. I'll add a small index built in one pass. It keeps a 256-slot array of optional positions, filled only on a character's first occurrence so that it matches FindCell's "first in reading order" rule. A hash map is not worth it when a char has only 256 values.

Indexing has to go through unsigned char, or negative chars would read outside the array. The default-constructed index finds nothing, which matches a missing grid. That lets the simulation hold one beside grid_. The rows hold only the grid's cells, so the index must count from the same origin as FindCell. I still need to check that the placement code builds the index where it reads grid_. A test should compare Find against FindCell for all 256 char values, in each fixture map and in one that is not found.